Building a help file is tied to a real console writer, so tests have to open /dev/null or a scratch file just to satisfy it, then read the console text back off disk. The build's progress reporting should not depend on where it is shown, so tests can run silently or capture progress in memory.

Right now write_help_file takes a ConsoleOutput and writes the rewinding and writing-step messages straight to it. That forces this block-size test to open /dev/null through open_for_update, wrap its fd in a ConsoleOutput, and discard the output. The build tests do something similar with a "console" file they read back. The cause is that the build depends on a concrete output sink when all it really needs is three notifications: rewinding, writing the index, and writing the body. I'll have write_help_file take an abstract BuildProgress with those three calls. The dialogue wraps its ConsoleOutput in a console-backed implementation, so the user still sees the same messages.

For this test I want progress ignored, so I'll use a local final struct that derives from BuildProgress. That only works if the interface's methods have default no-op bodies. I need to make them virtual with empty defaults rather than pure. The other tests can log calls into a string and compare it with the existing expected text. They should still check that a failed read stops after the header step, and that the help file comes out the same at every block size.